Splitting a GIF into per-frame files can silently write over things it should not. A frame file's name can land on one of the GIFs being split, including the very file being read, or on a frame file that an earlier GIF in the same run already wrote. A GIF whose data ends inside a block is also split as though its last, cut-short frame were whole. Each of these cases should be refused or reported. The user should learn which frame file was not written and why, and that the file ended early and after how many whole frames.

Today RenderGif walks the frames and, in split mode, calls saveFrameFile with a name built from FrameFileBase and a running count. It writes whatever the name is, with no check against the source GIF or against files written earlier. A batch of GIFs such as the one g2g runs can therefore overwrite an input before it is read, or overwrite the frames of a previous GIF when two files share a frame base. The frame loop also draws and saves a frame marked cutShort like any other.

I'll add a small run object that holds two sets: the run's GIFs and the frame files written so far, each mapped to the GIF behind it. Before writing, saveFrameFile asks the run to check the name and raises a RuntimeError with PermissionDenied when the name is refused. That goes through the existing FrameFileFailed path, which already stops the split. Comparing by file identity instead of by string matters because the same file can be spelled several ways. The tgapcx batch and the AVI extractor are moving to the same FileIdentitySet for that reason. RenderGif takes the run as an optional pointer. When the caller passes none, it builds a run of this one GIF, so single-file callers stay protected without any change.

For truncation I'll add FileEndsEarly(wholeFrames) to the host. In split mode the loop stops at a cutShort frame, and after the loop it reports screen_.cutShort with the number of frames written. A stop request or a failed write returns instead, so no early-end report follows them. Every host now has to implement the new callback: the printing host in g2g, the test recorder and the window. Tests should pin down these cases: a frame name equal to a source GIF, a clash with an earlier GIF's frames, and a file that ends before any whole frame (zero reported) as well as one that ends after some whole frames.